Today, while a broker's partitions still hold buffered Fetch replies, the consumer keeps sending that broker Fetches that name only the partitions with room. As replies are read, this can turn into one round per buffer, each refilling a single partition. The next Fetch to a broker should wait until none of its due partitions holds its full share of buffered replies, so that one Fetch refills them all. The test expectations should say this too.

Right now `fetchable` drops a partition once its buffered replies reach `kMaxBuffersPerPartition`. `partitionsFor` then names whatever else the broker leads that is still fetchable, so one full partition only leaves itself out. The test case where p0 holds four replies expects a Fetch naming just p1 (`{1}`). The cost is that each reply the application reads frees one slot, and the next Fetch may name only that partition. The broker then pays a round per partition buffer instead of one round for all of them.

I'll add a check that asks whether any due partition the broker leads is at the cap. `partitionsFor` returns 0 when one is, and `workDue` must apply the same check, or it would report work that never gets sent. Lowering the per-partition bound would not help, because the partitions would still be refilled one at a time. In the test, the four-reply case should now expect no Fetch at all (`{}`). The one-reply case still prefetches `{1, 0}`, and the 64 MiB session case still sends nothing. The test comment and the file header both need rewording to describe the new rule.